In a long Lua script there is no quick way to see what it defines or to jump to it. I want an outline of the script: every function it defines, every hook it registers with a literal addhook, and every timer it starts with a literal function name. Each row should show its line. Typing should narrow the list, and Enter should move the caret to the chosen line. It belongs in the View menu as "Outline" on Ctrl+Shift+O. Finding a handler or timer by scrolling through the script is slow and easy to get wrong.

TScriptNames already reads the script line by line and keeps a TLine for each line. That TLine holds the names defined there, including functions with their parameter detail, and the handler/hook pairs from literal addhook calls. It does not record timer calls. So I add a timers list to TLine, filled in Read next to the addhook branch. I also add an Outline() method that walks perLine in order and emits a function entry, then any hook entries, then any timer entries for each line. Each entry carries the line number, the name the filter matches and the display text. Building the outline from this per-line data, rather than running a separate scan, keeps it in step with incremental re-reads.

The hard part of timer parsing is the period, which can be an expression such as "delay * 2". I scan tokens from just after "(" up to the first comma at bracket depth zero. Nested parentheses raise and lower the depth, and a closing bracket that takes the depth below zero stops the scan. The period is the collected token texts joined with spaces, so the display reads "every delay * 2 ms" rather than the source verbatim. An entry is recorded only if a string literal follows that comma. A timer whose function is a variable produces no entry.

Other work needed: a new M_OUTLINE menu tag under View, a TWOutline tool window that takes the entries and the caret line, and wiring in HandleMenuAction. A test should pin down the row order and texts for a function, an addhook and an expression-period timer. It should also check that filtering with "tk" leaves only the timer row, and that Enter moves the caret to line 3.